The clock drawing code compares the game phase against a bare number to decide whether to skip drawing during the final. It should read by name, and the shared state and media headers now live under a core module, not the shell one. The goal is to keep the clock's behaviour unchanged while making the check clear and the includes correct.

Today drawClock returns early when game.gamePhase == 1, meaning the final round, where no countdown is shown. Otherwise it draws the seconds and the green colon at a fixed spot. The literal 1 only makes sense if you already know the phase encoding. The other render and round files are moving to named phases (phaseNormal, phaseFinal), so a bare 1 here would be the odd one out. I compare against phaseFinal, which keeps the same condition, and I leave the drawing after the guard as it is. bonusForSeconds stays as it is too.

The includes for gameState and media have to point at core/ instead of shell/, matching the rest of the project, or the file won't build once the shell headers are gone. I still need to check that phaseFinal is declared in core/gameState.h with the value the old literal had. A test should pin down that drawClock draws nothing in the final phase and draws as before in the normal phase.